The menu bar offers no way to check the flowchart on demand or to save the chart as an image. Users want a "チェック(&K)" entry at the top of the 通信 menu and a "画像として書き出し(&G)..." entry in the ファイル menu, right after 印刷. The menu-structure test must describe the new layout exactly, so that missing entries or misplaced ones get caught.

The test compares each top-level menu against an expected list of entry texts. A "-" stands for a separator and a "*" prefix marks a checked item. Today it expects ファイル to run from 印刷(&P)...\tCtrl+P straight to a separator and 終了. It expects 通信 to begin with 転送\tF8. The menu table is gaining ExportPicture after Print and Check at the head of 通信, so both expected lists go stale and the test needs rewriting to match.

I keep the test pinned to exact order and exact text rather than only checking that the new entries exist somewhere. That catches an entry put on the wrong side of a separator. In ファイル the export item has to sit between 印刷 and the separator, not after it. Neither new entry has a shortcut, so there is no tab in the expected strings, unlike their neighbours. The other menus stay as they are, and the test should keep them unchanged so that nothing else shifts. Whether the commands behave correctly is a separate matter. That includes Transfer running the check only when the request is Placed on the Flowchart page, and that probably needs its own tests.